The localized UI strings are reached through a model-specific free function, `modelText`, which is used in the file manager, the frame captions and their tests. The string lookup should go through one general texts accessor instead. This keeps course, weekday, duration, event-type and caption strings consistent everywhere.

Right now this video test includes ModelTexts.h. It builds the expected speed caption by appending `modelText("gui_course_e")` inside brackets to "62 MPH [". FrameCaptions and FileManager produce these strings through the same lookup. They are moving to `Texts::text` from Texts.h. So the test has to switch too, or it stops compiling once the old header goes away, probably. I'm keeping the expectation tied to the lookup function rather than hardcoding an English word like "E". That way the test still checks that `speedText` picks the right key for a course of 90. It doesn't depend on which language is loaded.

The test still calls `FileManager::setDisplaySettings(0, 1, 0)`. Nothing else in the assertion changes, including the bracket format and the unit text. The FileManager tests get the same rename for courses, durations and event types. I still need to look for any other callers of `modelText`.